Every query that takes arguments is prepared, run and closed again, so a steady stream of the same few queries pays an extra prepare round trip each time. Prepared statements should be kept per connection and reused for the same query text, with a bound on how many stay open. For that to work, a pooled connection should only be reset when it needs it: after an error, or after a statement that may have changed session state. A connection whose server has gone away should be recognised as broken. Idle connections should be checked without a round trip.

Today `Rows::Run` calls `mysql_stmt_init`, sets `STMT_ATTR_UPDATE_MAX_LENGTH` and runs `mysql_stmt_prepare` on every call that has arguments, and `Rows::Close` calls `mysql_stmt_close`. The server parses the same text again every time. `Connection` holds nothing across calls apart from its scratch buffers. It offers `Reset`, `Ping` and a public `idle_since`, and the header says reset clears prepared statements. That last point is the conflict: a reset after every call would throw away any cache I add. So caching needs two things together, a statement store and a clear rule for when a reset is really needed.

For the store I give `Connection` a `std::map<std::string, MYSQL_STMT*, std::less<>>`. The transparent comparator lets `Prepared(std::string_view, Error&)` look up a key without building a string. On a miss it does the init, sets the attribute and prepares, as `Rows::Run` does now. `Rows::Run` then asks the connection for the statement, and `Close` only frees and drains the result and leaves the statement open. Some texts are built from request values, such as the banner size clause, so the number of distinct texts is not fixed. I cap the store at `kMaxStatements` (64). When it is full I close the first map entry. That is not least-recently-used, but it is cheap and keeps the count bounded. A connection is held by one call at a time, and `Stmt::Prepare` still uses its own statement, so closing an entry never pulls a statement out from under a live `Rows`. `Reset` and the destructor close every cached statement, because after `mysql_reset_connection` the server has already closed them and the handles are stale.

For the reset rule, `Note(const Error&)` sets `needs_reset_` on any real error. It ignores no-rows and code-0 errors, which are this package's own, such as the truncation message. It also sets `broken_` when `ServerUnreachable` matches one of the connection-lost or host error codes, and the back-off can use the same test. Statements that might leave state behind set the flag through `NoteSessionChange`. `LeavesNoSessionState` is deliberately conservative. It skips leading whitespace and parentheses and accepts only text starting with SELECT, INSERT, UPDATE, DELETE or REPLACE that contains no '@' and no whole word LOCK or TEMPORARY. Word boundaries use `isalnum`, and underscore is not alphanumeric, so GET_LOCK is still caught. A false positive only costs one reset. A leading comment or an '@' inside a string literal will trigger one, and that is acceptable.

`Ping` costs a round trip. For idle connections, `StillOpen` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and treats only EAGAIN/EWOULDBLOCK as open. A read of zero means end of file, and a read of one or more means the server left a last message such as a timeout notice; both mean closed. That removes `idle_since` and `Ping` from `Connection`.

Other code has to follow. `Rows::Run`, `Rows::Next` and `Rows::Close` pass their errors, including the drained result, to `Note`. `Stmt::Prepare` and `Stmt::Exec` do the same, and `Stmt::Prepare` also classifies its query. The pool probably has to change to reset only when `needs_reset()` is set, to drop connections that are `broken()`, and to use `StillOpen` where it pings or reads `idle_since`. That still needs a look.

Tests should check that running the same argument query twice prepares once, and that many distinct texts keep the cache at 64 or fewer. They should check that a `SET @v` is not visible on the next call, and that a failed query leaves the connection reset before reuse. They should check that a lost-server error marks it broken, and that `LeavesNoSessionState` classifies `(SELECT`, `SELECT GET_LOCK(`, `... LOCK IN SHARE MODE`, `CALL` and `SET` correctly. Finally, `StillOpen` should turn false after the server kills the session.